In a DXF file of AC1021 or later, texts should be UTF-8. When some text bytes are not valid UTF-8, the reader always decodes them as Windows-1252, even when the header's $DWGCODEPAGE names another code page. A Russian drawing saved with ANSI_1251 bytes in a UTF-8 file therefore comes out with its Cyrillic layer names and texts turned into Latin accented letters. Those bytes should be read in the code page the header names, with Windows-1252 kept only when the header names none. The message that reports these bytes should name the code page actually used.

Today, when the decoder meets bytes in a UTF-8 file that are not UTF-8, it reads them as Windows-1252 without looking at the header. The count it reports, notUtf8Said_, is described as "bytes read as Windows-1252". The message reports the count and always says "lu(s) en Windows-1252". A file whose header names ANSI_1251 is what shows the problem: D1 EB EE E9 should be "Слой", but it comes out as Latin letters. The header has already been read by the time entities are decoded, since the save message elsewhere reports "textes en ANSI_1251". So the fallback should be the page $DWGCODEPAGE names, with Windows-1252 used only when there is none.

I'll change the fallback in the reader, not guess the encoding from the bytes. The header is what the writer declared, and guessing would be unreliable for short layer names. The comment on notUtf8Said_ becomes "read in another code page". The message should name the page used: the header's name (ANSI_1251) when there is one, and "Windows-1252" otherwise, so the existing wording still holds for the old case. I still need to check how the decoder gets its fallback table, and whether a header page the decoder does not know should fall back to Windows-1252 and say so.

The existing test turns into a table. The first case has no page: "Cr\xe8te" and "Sch\xe9ma" give "Crète" and "Schéma", and the message reports 2 bytes read in Windows-1252. The second case has ANSI_1251 and the Windows-1251 bytes of "Слой" and "Тема". It expects the Cyrillic strings and "8 octet(s) … lu(s) en ANSI_1251". I use SCOPED_TRACE so a failure shows which case it was. The check that a file of valid UTF-8 gives an empty message stays unchanged.